Today the only way to get an all-in-one view of the user's catalogues is the general database page. Users want a lighter "pocket catalogue": a single page holding every catalogue that searches as you type and can be carried around. It should open from the File menu under "Catalogo tascabile", and it should also be reachable from the frame's hidden catalogue menu.

The frame's File menu currently holds the catalogue-window item, "&vortafon ...", a separator and "&Esci". The hidden menun_ holds the three catalogue actions that reach the catalogue window's work through std::function hooks in Openers. The frame never calls catalogue code itself; it checks a hook and calls it if it is set, as menuCatalogo_Click does with showCatalogue. I follow that pattern. A new pocketCatalogue hook goes in Openers, and Openers::fillEmptyFrom gets the matching fill line so that it propagates like the others. One slot, menuTascabile_Click, does nothing when the hook is empty and serves two actions: "menuTascabile" right after the catalogue item in File, and "menunTascabile" last in menun_. The menun_ item is picked up by the existing addActions call.

The catalogue-window item is enabled only when its opener exists. I leave the new item always enabled, because the slot already guards against an empty hook. The real work lives with the page code: it writes the pocket page under a progress window, and with no catalogues it shows the empty-database message and writes no page. The menu-order test must now expect "Catalogo &tascabile" second in File and fourth in the hidden menu.